The program has no way to tell its version to a user, and it does not remember which files were opened. Once the window closes, nothing is left for an Open Recent list. Windows users expect both: a Help > About box that gives the version the program is built as, and recently loaded files kept where Windows programs keep a user's settings, so they are there the next time. The program-level tests should check both things against the real executable.

The current end-to-end test starts the program with a file, waits for the path to appear in the window, posts WM_CLOSE and expects exit code 0. It checks nothing after the program exits. I want it to go on after Wait() and read HKEY_CURRENT_USER\Software\Tilewright\Recent Files, value File1, as a REG_SZ through RegGetValueW. It should expect ERROR_SUCCESS and the same path that was loaded. The value is written by the registry-backed recent files store the window is now built with. The model wiring in the other files suggests the write happens when a load succeeds, but that still needs a look, because the test reads the value only after the program has exited.

For About, the most direct approach is to post WM_COMMAND with the menu's own id. That means using win32::IdOf(MenuCommand::About) from menu_ids.h rather than a hard-coded number, so the test stays correct if the menu's numbering changes. Next I wait for a dialog of class #32770 titled Tilewright. I can't be sure which child holds the message text, so I take the longest child text and check that it begins with "Tilewright 1.0.0\n". That is 17 characters, matching the substr bound. Then I dismiss the box with IDOK and close the window as before.

Edge cases: the box is modal, so WM_CLOSE has to come after IDOK. Also, the registry value persists across runs. Reading File1 only proves that the most recent file is first.